The server handshakes one connection at a time. A peer that connects and then never answers the hello therefore holds the socket for good, and the owner's own client can never get through. A stalled handshake should be given up after a bounded time. The default should be a few seconds, and the owner should be able to change it in the server settings. The server should close that peer and report the failure as "client handshake timed out". Once a handshake succeeds, a quiet connection must stay open however long it goes between messages.

Right now `serve` runs inside the accept loop. It checks the peer's uid, refuses anyone while a client is being served, and then calls `ServerHandshake` on a connection whose reads and writes can block forever. If the handshake fails, the error is reported and the loop goes back to accepting. A peer that reads the two hello bytes and then goes silent blocks `acceptLoop` inside that handshake indefinitely, so no other connection is ever accepted.

My fix is to give `Connection` a socket timeout that covers both receive and send, and to set it to `settings_.handshake_timeout` just before the handshake. Once the handshake succeeds I clear it again with a zero limit, so an established client can stay idle as long as it likes. For the error text, I want to recognise a timed-out read or write from its errno (EAGAIN/EWOULDBLOCK) and record that on the connection. `serve` can then report "client handshake timed out" instead of a bare read error. An alternative would be a watchdog thread or a poll with a deadline around each read. Socket options are simpler, and they keep the bound inside the code that already does the blocking.

A failed handshake now also ends the endpoint. `serve` returns false and `acceptLoop` returns. The reason is that the owner reacts to the reported error by starting a fresh server. A client accepted in the meantime would be cut off along with its first messages, so it is better to accept no one after the failure. The class comment has to say this. Any client that may have queued on the ending endpoint needs to retry. The daemon e2e helper should do the same, and I still need to check the daemon's own restart path. Failing to set or clear the timeout is treated like a failed handshake. A handshake timeout of zero or less falls back to the default, so a careless setting cannot remove the bound.

A test should pin down the following. It connects a raw socket with a short timeout, reads the hello, and says nothing. It should see `Read` report "client handshake timed out" and then EOF on its socket. It then starts a new server and connects a real client. After sleeping past the timeout, it checks that a write still arrives.